Opening a work file through the file slot follows a symbolic link at the given name, so the slot ends up reading and writing whatever file the link points to. A link at the name should be refused instead. Code that writes a record file from scratch also needs a way to get a brand-new file at the name, replacing whatever stood there, including a link, without touching the link's target.

Today Kestro_Util_AbreArquivo opens the resolved path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, so a link at the name is followed. If the slot is still invalid afterwards, it logs "INVALID HANDLE  - ABRIR ARQUIVO" at level 3 and returns 0. Otherwise it resets pos_, fim_ and devolvido_ and returns 1. I am adding O_NOFOLLOW to that open, so a link makes the call fail through the same invalid path. For the fresh-file case I am adding a second entry point that calls platform::CreateWorkFile with O_RDWR. That function unlinks the name, which removes a link itself and never its target, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. I prefer this to O_TRUNC, which would keep writing into the existing inode. I keep it as a separate function so current callers of Kestro_Util_AbreArquivo still open existing contents as before. Which callers should switch to it still needs a look.

Both entry points share the same post-open bookkeeping, so I am moving it into a small Adota helper that takes the descriptor. That helper, and the new function, need friend declarations in SlotArquivo. A null name passes -1, so it still logs and returns 0, and a slot that is already valid still returns 1 untouched. Tests should check three things. A link at the name makes the open return 0 and leaves the target unchanged. The new function replaces a link or an existing file with an empty regular file. A null name returns 0.